Unsaved work in the main window can vanish without any warning. A user who clicks another sidebar entry, or closes the window, loses whatever they were typing in the current view. Both actions should first ask whether to leave. If the user says no, they should stay on the same view with their input intact, and the window should stay open.

Right now each sidebar button is wired directly to its view-switching member function through `voce.vista`, so a click replaces the current view right away. App has no closeEvent of its own, so closing the window also goes straight through. The edit and maintenance dialogs are getting a `puo_uscire(widget, interazione)` check in their reject(). I'll reuse that same helper from the modifiche header on the current `vista_` with `*interazione_`, so the main window asks the same question the dialogs do. I won't add a separate dirty-tracking path in App.

For the sidebar, I replace the direct member-pointer connection with a lambda that captures the pointer by value. It calls `(this->*vista)()` only when leaving is allowed. I also override closeEvent, declared protected in the header: it ignores the event on a "no" and otherwise defers to QMainWindow::closeEvent. Two edge cases still need a look. One is `vista_` being null before any view is shown, where puo_uscire probably has to return true. The other is that the question's default button is now No, so a stray Enter keeps the view. Tests should cover both outcomes of the question: the view stays and the close event is ignored on "no", and the switch and close go through on "yes" or when there is nothing unsaved.